The test helper that answers modal dialogs is too forgiving. Today it records every message box text, answers questions with Yes when nothing is queued, and cancels input boxes it has no answer for. Any of these boxes can appear without the test noticing unless the test checks the collected texts itself, and many tests never do. A test should fail when a command shows a box it did not expect, naming the box's text. It should also fail when a box it did expect never appears. Tests that really want to read arbitrary messages must still be able to.

Right now DialogDriver::poll looks at the active modal widget. For a QMessageBox it appends the text to the public `messages` list. With more than one button it clicks the next queued answer from `answers_`, or Yes if that queue is empty. With one button it clicks the first button. For a QInputDialog it takes the next entry from `inputs_`, and if that queue is empty the answer stays unset. So an unplanned question gets a silent Yes, which actually carries out whatever the command was asking about. Tests only catch stray boxes by asserting on `messages`, and several, such as the upload and main-window tests, do that by hand and inconsistently.

I want a single ordered queue of expectations, each tagged Message, Question or Input, with a text fragment and an answer. A box is accepted only if the front expectation has the same kind and its part is contained in the box's text. Input boxes are matched by kind alone. Anything else reports through ADD_FAILURE with the kind and the text. I keep the dialog-closing behaviour so the command under test still finishes. For an unexpected question I pick No, or Cancel if there is no No, rather than Yes, so the command stops instead of acting. If the chosen button doesn't exist, I reject the box. An unexpected input box keeps the nullopt answer, which cancels it. The destructor reports every expectation still left in the queue, because a box that never appeared is as much a bug as an extra one.

Some tests read the message texts themselves, so I keep a `seen_` list that takeMessages swaps out and returns. That way each check only sees what is new since the last one. allowMessages lets any single-button box through without an expectation. Questions and inputs are still checked in that mode.

The callers need updating. queueAnswer and queueInput become expectQuestion and expectInput. Assertions on `messages` become expectMessage before the triggering action, or takeMessages afterwards. Checks like "messages is empty" can simply go, since the driver now enforces that. Tests should cover four things: an unexpected box fails with its text, an unmet expectation fails at destruction, an unexpected question is refused rather than accepted, and takeMessages returns only the texts since the last call.